Starting the editor with --home pointing at a folder that has no vexacontrol.ini gives the user no clear way forward. The editor should refuse such a folder and say why. Users also need a way to set up a fresh home folder: a --make-home switch that creates the --home folder and fills it with the installed default files before starting. The help text should mention both the requirement and the new switch.

Right now ParseEditorArguments knows only --help, --version, --home, --no-splash, --screenshot, --screenshot-of and --load. It turns --home into an absolute path in EditorArguments::home and nothing more. Whether that folder is usable is left to ResolveProgramFolder, and the editor has no option that asks for the folder to be created. I want --make-home to be a plain switch with no value, because it only changes how --home is treated and the folder is already given there. Parsing it stays simple: add the option to the list passed to addOptions and copy parser.isSet(makeHome) into a new EditorArguments::makeHome field, default false. The real work happens elsewhere. main puts the flag on ProgramFolderInputs, and ResolveProgramFolder reports a homeProblem. When there is one, main prints it to stderr, shows a critical box unless a screenshot run is under way, and exits with 2. The folder resolution code on the core side probably needs the matching field and the check; that still needs a look.

Edge case: --make-home given without --home has no folder to build. I need to decide whether the parser rejects that, or whether the resolver simply ignores it. The help text is Japanese, so the new lines have to match its style and indentation: one note under --home that the folder must contain vexacontrol.ini, and one entry for --make-home. Tests should check that --make-home sets makeHome, that leaving it out keeps makeHome false, and that --home still resolves to an absolute path.